When a dark colour table is in force at dusk or night, the standard question and notice boxes still show Qt's white message icons. Examples are the "退出" confirmation and plain notices. The bright bubble glares against the dark box and spoils night vision. Under the dark tables these boxes should have no white in them. Their behaviour and answers stay unchanged.

At present UserDialogs::standard() builds its question through the static QMessageBox::question with Yes and No and Yes as default, and its information notice through QMessageBox::information. Both always set the Question or Information icon. The box's background, text and buttons probably follow the application palette already. The icon is a fixed white image, though, so it stays bright whatever the palette is. Recolouring the icon is awkward. Dropping it is enough when the window is dark. I'll judge darkness from QApplication::palette()'s Window colour: a lightness under 100 counts as dark. This avoids tying the dialogs to the colour-table code.

That rules out the static helpers, since they don't take an icon. I'll build a QMessageBox with the chosen icon, the same buttons and parent, and run exec(). For the question I set the default button to Yes and cast the result to StandardButton. The caller then still gets Yes or No exactly as before. A test should install the real standard().question and switch through each dark table. It should then open 退出 and grab the modal box before answering No. Finally it checks that only a few pixels, under a small count, are nearly white (lightness above 235), and that the window stays visible.